Each request finds its server method data module, and the server events components inside it, through dynamic_cast. Every such cast searches the class hierarchy, on every request. The per-request cost should go away while callers keep exactly the same results: the object when it is of that kind, null otherwise.

Today there are two hot spots. TRequestDataModule's constructor creates the component from its class and does a dynamic_cast to TServerMethodDataModule. It throws a runtime_error naming the class when the cast yields null. ForEachServerEvents walks a data module's Components() and dynamic_casts each one to TDWServerEvents. I could use the ClassInfo parent chain that TComponent already has, but walking it is another hierarchy search. A static_cast after a name check would be fragile. Two virtual accessors on TComponent, returning nullptr by default, cost one virtual call. Each target class overrides its accessor as final, returning this. Subclasses then inherit the right answer and cannot break it.

The base needs forward declarations for both classes. dynamic_cast on a null pointer yields null, but a virtual call on null would crash. So the constructor must guard against Create() returning null, which keeps the same exception. Tests should pin down three things. A plain component, and a TDataModule that is not a server module, must give null. A subclass of either target must still be found. A null or wrong class must throw the same message.